The fault tests keep their own helper for counting this process's descriptors on a device. It probes fds 0–1023, while the terminal harness lists /proc/self/fd. I want one counter that takes any device path and that the tests share, so the two counts cannot drift apart.

Right now TTerminal::OpenDescriptorsOnPeer walks /proc/self/fd with opendir/readdir. For each entry it reads the link and compares the target against FPeer->SlavePath(). The fault test file has its own anonymous DescriptorsOn(path). That one calls readlink on /proc/self/fd/N for every N below 1024, so it misses any descriptor above that bound, and it repeats the same comparison logic. The fault tests need a count on a device other than the configured peer, such as the second TPtyPeer, so the member as it stands can't serve them.

I'll generalise the member into a static TTerminal::DescriptorsOn(const std::string& path). The directory-walking body stays, comparing against path instead. OpenDescriptorsOnPeer becomes an inline wrapper in the header that passes FPeer->SlavePath(). Making the counter static means callers don't need a harness instance. In the fault tests, I delete the local helper and switch both WaitUntil conditions to TTerminal::DescriptorsOn. Their thresholds of 2 and 3 stay unchanged, and those waits are what exercise the shared counter.